The shared search helpers used by the device kernels, the CPU search path and the tests still carry snake_case names such as trov_search_hash and trov_may_meet. Other function names in the codebase use CamelCase, so these helpers stand out. They should be renamed to match, with no change in behaviour.

This file holds the device kernels. trov_search_hash_kernel calls trov_search_hash to fill four 64-bit lanes per nonce. trov_search_filter_kernel calls trov_may_meet on each hash's 30 pivots, its swap sign and job->limit before it takes a candidate slot. Both helpers, like trov_nonce_lanes, trov_digit_lane, trov_nonce_text and trov_keccak_f, are being renamed to CamelCase in the shared kernel headers. That leaves the kernel source calling names that no longer exist. One fix is to call TrovSearchHash and TrovMayMeet here. Keeping old aliases would leave two names for one function.

Since nothing else in the kernel changes, the output bytes and the filter decisions stay identical. Every other caller needs the same edit: the CPU batch path, the CUDA emulation, the tests, and the comments that name trov_may_meet. The kernel build, plus the existing tests that compare the device hashes with the host hasher and the candidate lists across paths, should still pass unchanged.